Comparing a TIMESTAMP or TIMESTAMP WITH TIME ZONE column with a bind value or text gives wrong answers. The value is currently converted the way a DATE is, so it loses its fractional seconds and its zone, and equal values fail to match. Two zoned timestamps that are the same instant in different zones also compare unequal. Comparisons should follow Oracle semantics.

Right now `Coerce` sends any text or bind operand compared against a datetime through `ora_to_date_in`. That is fine for DATE. For a TIMESTAMP it produces the DATE stored form, which probably drops the fraction and any zone, so `ts_col = :b` misses rows it should match. `Compare` then compares the two stored strings directly. For TIMESTAMP WITH TIME ZONE that compares wall-clock text, so 10:00 +02:00 and 08:00 UTC come out different.

My plan is a timestamp-specific check in `Coerce`, placed before the general datetime case, that calls `ora_to_ts_in` with a flag saying whether the target is zoned. That function keeps the fraction, and keeps the zone only for TZ columns. In `Compare`, if either side is TimestampTZ, I wrap both sides in `ora_ts_utc`, which normalizes to a UTC stored form. A side with no zone is read in the session zone. Wrapping both sides, and not only the zoned one, keeps the two forms consistent. Text input is tried in the session timestamp format, then with TZR added, then in the canonical form. A numeric operand raises ORA-00932. Tests should cover these cases:
- a bind with fractional seconds matching a TIMESTAMP row
- equal instants in different zones comparing equal
- ordering across zones
- a zoneless literal against a TZ column in a non-UTC session
- NULL propagation